The unlisted-reference check scans a whole heap block, so stale words left in a block's tail by a freed object get reported as unlisted references. The check should cover only the bytes of the object's C++ type, and that type size has to be known wherever a class's reference fields are registered.

Right now checkUnlistedReferences walks m_objectHeap.userSize(object) bytes for every object whose class it finds. A block can be bigger than the type it holds, and its tail may still contain an earlier object's pointers, which produces false reports. The fix is to carry the C++ type's size in ReferenceFieldTable, filled in as sizeof(T) by ReferenceFieldsOf. The checker then scans the smaller of that size and the block size. I take the minimum so it never reads past the block. I still need to confirm how Class exposes objectSize() from the registered table, and what a table left at the default of zero means there.

This helper registers a subclass that declares no fields of its own. Today it passes ReferenceFieldsOf<Base>::table, whose size would be sizeof(Base). That size would skip m_extra, the subclass's Leaf*, which is exactly the word the test expects the check to catch. So I build a local static table from Base::referenceFields() with sizeof(T). A test should confirm that the unlisted m_extra is still reported and that stale tail bytes are not.